Two statements in the command-line driver run past the project's line-length limit: the error message built for a malformed --track or --check value, and the early return when a raw output frame cannot be written. Reflow them so the file passes the formatter check, with behaviour unchanged.

In ParseOptions, the error for a bad --track or --check assignment is built from several concatenated pieces. The piece that appends the highest valid index, using std::to_string on kTrackCount or kCheckCount minus one, plus the closing parenthesis, runs past the column limit. In main's frame loop, the check on skarvel::standin::WriteRawFrame carries its "cannot write output" return on the same line, and that is also too long. I will move the closing ")" onto its own continuation line, aligned with the other pieces. I will put the return under the if, without adding braces, because that is what the formatter produces.

Nothing else changes. The message text, the index bound, and the early return on a write failure all stay the same. No new test is needed. The formatter check passing and the existing option-parsing tests still passing are enough.